The run's last-resort watchdog can silently fail to fire. A parent that starts the program with SIGALRM blocked passes that mask on, and the alarm is then never delivered, so a stuck run can go on indefinitely. It should always end after the watchdog time with exit status 1 and its usual stderr line, whether the parent left SIGALRM blocked, ignored or both. The watchdog test should also cover these starting states. It must fail in bounded time rather than hang when the watchdog does not fire, since a hung test is worse than a failing one.

Today `StartWatchdog` installs `WatchdogExpired` for SIGALRM with `sigaction` and then calls `alarm(seconds)`. Installing our own handler already overrides an inherited SIG_IGN, so an ignored SIGALRM is not the problem. A blocked one is. The signal mask survives fork and exec, and `sigaction` does not touch it. If the parent blocked SIGALRM, the alarm only becomes pending and the handler never runs. The watchdog exists as the bound of last resort, so this gap defeats its purpose.

The fix belongs inside `StartWatchdog`. After installing the handler, it should unblock SIGALRM with `sigprocmask(SIG_UNBLOCK, ...)` for that one signal, leaving the rest of the inherited mask as the caller had it, and only then arm `alarm`. I would rather do it there than in the program's startup code. That way every caller gets a watchdog that works whatever state it inherits, and the header comment can say so plainly: blocked, ignored or handled, our handler is installed and SIGALRM is unblocked.

Related to this, the watchdog is started in `main` only after argument handling. I want to move the call to `PrepareProcess`, next to the other process-wide setup, so the bound covers the run from its first step. Before moving it, I still need to check that nothing between the two points relies on the alarm being unarmed.

The existing test has a structural weakness. The child calls `pause()` forever and the parent does a blocking `waitpid`. If the watchdog fails, which is exactly the bug, the test hangs instead of reporting anything. I will add a small helper, `EndOf(pid, seconds)`, that polls `waitpid` with WNOHANG every 10 ms for at most the given time. If the child has not ended, it sends SIGKILL, reaps it and returns -1, so the caller can tell a timeout from a real status. The child also gets its own bound: instead of pausing forever, it sleeps in 10 ms steps for 5 s and then `_exit(7)`. A watchdog that never fires then shows up as a wrong exit code, and the parent's 10 s limit is only a backstop.

The test should loop over four parent states: default, SIGALRM blocked, SIGALRM ignored, and both. Each child sets up its state before calling `StartWatchdog(1)`. For every state I expect a normal exit with status 1 and stderr reading exactly "upstest: the run did not end within 1 s\n". The failure messages should name the parent state, so a broken case is easy to spot. The blocked cases fail before the fix and pass after it. The default and ignored cases guard against a regression in the handler installation. A child interrupted in `usleep` is fine, because the handler ends the process. The quick-exit case stays: a child that calls `StartWatchdog(1)` and exits 0 at once must end with status 0. It should also go through `EndOf`, so it cannot hang either.

One edge case is the blocked-and-ignored combination. With SIG_IGN set, a pending SIGALRM would be discarded. Since our handler is installed before the unblock and before `alarm` is armed, the later alarm arrives under our handler. The test pins this ordering down. The whole test costs a little over four seconds, one per watchdog case, which is acceptable for this guarantee.